A process using the PKCS#11 library keeps the PC/SC contexts it sets aside for reuse until C_Finalize, or until the process exits. A long-running process that once had a token connected, and now has none, therefore goes on holding contexts with the smart card service indefinitely. Contexts that sit unused should go back to the service after a short bound of a few seconds. The bound must be longer than the gap between two attempts on a card, so normal reuse still works. Releasing them must not stall callers who hold the library's locks, because a release waits on the service.

Today the idle store is a fixed array of eight `SCardContext` pointers guarded by `gIdleMutex`. `KeepIdle` puts a main-client context into the first free slot. If none is free, the context is released outside the lock. `TakeIdle` hands back the first kept context belonging to `PcscClient::Main()`. The kept ones are only freed by `ReleaseIdle`, or dropped by `ForgetIdle` in a forked child. Nothing notices how long a context has been sitting there, so a process that stops using tokens keeps up to eight contexts for its whole life.

My plan is to record, next to each slot, the steady-clock time at which it was kept. I'll add a helper, called with `gIdleMutex` held, that moves every entry at or past the bound into a local array. A second helper deletes that array afterwards, outside the mutex. Deleting a context calls into the service and can wait. The existing comment says nothing is taken under `gIdleMutex`, and the release must not break that. `ReleaseIdle` can reuse the same delete helper.

The sweep needs a point where it runs. A timer thread would be the obvious alternative, but it would add a thread to a library loaded into arbitrary hosts, with its own fork and finalize complications. Instead I'll sweep where the library passes anyway: in `TakeIdle`, in `KeepIdle`, and through a public `ReleaseStaleIdle` called from `SlotFactory::RefreshSlots`. That last caller matters for the case that motivates this work: a process with no token still lists readers, but it takes and keeps nothing. `RefreshSlots` currently does its work under the slot table mutex, and `GetSlotByID` calls it while already holding that mutex. So I'll split the table part into a private `RefreshSlotTable`. `RefreshSlots` will call the table part and then release stale contexts after the table lock is dropped. `GetSlotByID` will call only the table part, so no release happens under the table lock. Other callers of `RefreshSlots` probably exist and still need a look to confirm none of them holds the table lock.

There are some ordering details. In `KeepIdle` I'll sweep before searching for a free slot, so expired entries make room for the new one rather than pushing it out. In `TakeIdle` I'll pick the matching context first and sweep afterwards. The context being returned is already out of the array, so the sweep can't free it, even if it has been kept longer than the bound. That is acceptable because it is still a valid context. The sweep releases any kept entry past the bound, whatever client it belongs to. `ForgetIdle` stays as it is. A leftover timestamp is harmless because it is overwritten whenever a slot is refilled.

The bound defaults to 5000 ms. For tests I'll keep it in an atomic so a test thread can change it while library threads read it. The test setter maps zero or a negative value back to the default, so a test can restore the default by passing zero.

The test should count contexts standing in the test process: increment on a successful establish, decrement on release. With a short bound, it should connect and disconnect, let the bound pass, and trigger a slot refresh. Then it should check that the live count drops to what is in real use. It should also pin that a context taken again within the bound is reused rather than re-established. The held-command helper in the test probably needs arming per card and a longer wait, so one card's hold isn't consumed by another card's transmission.